Reading a number from text is tied to the calculator's own number-text header, next to formatting. It returns a value together with an overflow flag that every caller must remember to check. Reading should be usable on its own beyond the calculator, and an overflow should be impossible to overlook.

Today parseNumber returns a NumberReading holding a value and an overflow flag, so every caller has to test the flag before trusting the value. In addToMemory the sum is even computed from reading.value before overflow is checked. The fuzz target does the same dance: it formats a finite double, parses it back, and requires a round trip only when overflow is false. That check matters because formatting DBL_MAX reads back as overflow. I want the reader in a shared numbers module, returning an optional double, so an absent value replaces the flag and cannot be read by mistake. Formatting stays with the calculator.

Every caller follows: the expression evaluator's readOperand, formatForDisplay, addToMemory (now returning early before adding), the tests and this fuzz target. Here the round trip becomes "if a value is read, formatNumber of it equals the written text", and formatScientific must still be non-empty. The prefix and overflow cases from the old reading tests probably belong beside the new reader. They should pin down that leading blanks, "1d2", "4,5" and empty text still read as before, and that "1E999" and formatNumber(DBL_MAX) give no value.